Python users of the d3plot reader have no way to get the part titles that some files store after the geometry. Today they can only see numeric part ids. They need each id paired with its readable name, so they can label and pick parts without going back to the input deck. A file with no such section should give empty results, not an error.

The core reader exposes node and element ids and connectivity, but it ignores whatever follows the geometry end marker. In that region the file holds typed sections: 90000 is a fixed header, and 90001, 90002, 90020 and 90100 each start with a count. Only 90001 carries part ids, each one an id word followed by a 72-byte title. I am adding D3plot::part_titles to walk these sections in the first file. It steps over the sections it does not need, stops at any type it does not know, and stops when a count would run past the end of the file. It strips trailing blanks and NULs from each title. I could have searched the file for the 90001 marker directly, but the walk is more robust, because a word in the middle of some other data could equal 90001 by chance.

In the binding I return a pair: an int64 id array built with ids_array, and a list of str. Titles are raw bytes that may not be valid UTF-8, so I pass them through text::utf8_lossy before building each nb::str, which means including util/text.hpp. The explicit nb::sig keeps the stub readable. Tests should cover both 4- and 8-byte words, a file with no title section (empty array and empty list), and a truncated count.